Building with g++ 12 at -O2 produces a -Wmismatched-new-delete warning on our replacement global operator new/delete, which count live heap bytes. The pairing of malloc and free is correct, so the warning is noise. The build should be warning-free without changing how the counting works.

The file replaces the global operator new, which calls std::malloc (with a minimum of one byte) and throws std::bad_alloc on failure. It also replaces operator delete, which ends in std::free, and a sized delete that forwards to it. That is how it tracks live heap bytes for reading off the memory a scan result holds. g++ 12 at -O2 sees a pointer from malloc going to free inside something it thinks of as a new/delete pair and flags a mismatch. Since these functions are the global operators themselves, the pairing is correct and the compiler is wrong here.

I can't reasonably restructure this. Routing through ::operator new would recurse. So I'll suppress -Wmismatched-new-delete with a GCC diagnostic push/ignored/pop around just these definitions, and say why in a comment. Clang accepts GCC pragmas, though it probably warns about an unknown warning group, and that still needs a look. A test is just building clean at -O2 with g++ 12.